When two trips show the same line in the trip search or in the list of trips in progress, double-clicking either entry opens the later trip in the archive. This happens, for example, with a duplicated trip or with names cut at 25 characters. The earlier trip cannot be reached from the list at all. In the in-progress list, a finished later trip can even stand in for the trip that is actually listed. Each entry should open the trip it was built from, read as that trip is now in the archive. The lines themselves should look as they do today.

Today, picking an entry in the search window or in TfrmInCorso goes through the text of the picked line. The existing test says as much: the list compares the line with every trip, in progress or not, and the later of two identical lines wins. The test sets up a first trip at position 1 and a copy at position 3 with Itinerario "seconda" and InCorso "No". Picking row 0 loads "seconda" at position 3. That happens in both windows, even though the in-progress list holds only the first trip.

The root cause is that the line is not an identity. Two trips can format to the same text, and the lookup cannot tell them apart. A first-match rule instead of last-match would only move the problem: the second search entry would then open the first trip. So I want each entry to carry the archive position of the record it was built from, and the double-click to load that position. The vehicle search and the cost ledger have the same flaw, and they are getting the same treatment, so the approach should be consistent across these windows.

There is a second option I am deliberately not taking: keeping a copy of the whole record with each entry. That would go stale if another copy of the program rewrites the archive after the list was built. What I want is the position remembered at build time, with the record re-read from the archive when it is picked. The edge case to settle is a record that has changed in the meantime, including one that is no longer in progress. The picked entry should still load that position as it now reads, rather than refusing or reloading the list. The display text must not change. Every entry still shows tripLine of its record, so identical lines stay identical on screen.

In this test file I am reworking the identical-lines test into identicalLinesLoadEachItsOwnTrip, with data columns for window, row, expected Itinerario and expected position:
- In the search, row 0 loads "prima" at 1.
- In the search, row 1 loads "seconda" at 3.
- In the in-progress list, row 0 loads "prima" at 1, because the finished later trip must no longer stand in.

Each case also checks that list->line(row) still equals tripLine(first) and that the dialog closes.

I am also adding pickingLoadsTheRecordEvenWhenItChangedMeanwhile. It writes an archive in which position 2 is in progress and opens TfrmInCorso with one entry. It then rewrites the archive so that record has a different Luogo and InCorso "No". Selecting row 0 and calling lstRecordsDblClick should show position 2, the new Luogo "Cambiato altrove", and an unchecked chkInCorso. That pins down both halves of the behaviour: picking goes by position, and the contents are read fresh.